The texture factory can only keep and rebuild maps that were loaded from image files. When the GL context is replaced, every file map is uploaded again. A picture made in code, for example one composed from other textures, has no file, so the factory cannot keep it or make it again. I want to give the factory a source of pixels and a tile size, and get back a map that the factory counts, frees and rebuilds on reload just like a file map. Because a source may draw on textures that came from files, the file maps have to be rebuilt before the source maps.

Today the factory records each map it holds in `m_fileNames`, plus `m_colorKeys` for maps made with a colour key. `getTextureMapCount` returns the size of `m_fileNames`, and `freeTextureMap` ignores any map that is not a key of it. `reloadAll` deletes every map's textures, then loads each file again with `buildTextureMap(..., true)` and moves the fresh GL names into the existing map with `adoptTextureNames`. If the grid no longer matches, it deletes the fresh names and rethrows. A map can only come back if it came from a file, so a picture produced in code is lost on a mode change.

I plan to add a separate `createTextureMap` overload that takes a source and a tile size. The map is recorded in its own container from map to source pointer, and the factory does not own the source. I could store sources in `m_fileNames` under an empty name, but reload would then try to load a file for them. A separate map also lets `reloadAll` run in two passes: delete all textures first, rebuild the files, then call `render()` on each source. That order is what allows a source to read file textures. The build-and-adopt step with its cleanup on a grid mismatch is the same for both kinds, so I will move it into one private helper instead of copying it.

There are several edge cases. The tile size should be checked before `render()` runs, so a rejected size costs no rendering. Sources get no colour key and no file name. `freeTextureMap` has to accept a map from either container and erase it from all of them. The destructor has to delete source maps as well. `getTextureMapCount` must add both sizes together. If a source's rendered size later gives a different grid, the existing cleanup-and-throw behaviour should cover it.

For the test I need a source whose output is correct only if the files are already back. The source copies a file texture's pixels into a surface from the factory. That requires reading a texture back from GL, which the `Texture` class does not offer yet. The `memcpy` probably relies on the surface rows being tightly packed, so I should check the surface format.

The test should pin down several things. A tile size of 100 is not an allowed side, so it must throw and cause zero renders. A 256×256 picture cut into 128×64 tiles must give a 2×4 grid, and the map count must be 2. After the context is replaced, the old GL name must be gone. `reloadAll` must render exactly once more. The tile object must stay the same while its pixels still match the image. Freeing the map must drop the count back to 1 and delete its GL texture.